Apply, impact and validation each run their plugins through their own copy of the same loop. Each copy checks for an abort, posts started and finished notifications, reports plugin errors and spreads progress over the 20–100 range. The copies already differ in small ways, and any fix to abort handling, error reporting or progress has to be made three times. I want all three phases to run their plugins through one shared loop. What users see from apply must not change: notification ids and payloads, the abort error, the failure path, progress steps and the warning about unordered tasks.

Today ExecuteApplyTasks walks plugins.GetDependencies() in order. Before each dependency it checks task->IsAborted() and, if set, returns kApplyPluginAborted carrying the dependency name. Dependencies with no entry in taskMap are skipped. For a match it logs, posts kApplyPluginStarted with the plugin's id and calls Apply. If the call fails, it logs, posts PluginError and returns the error. On success it adds a step and posts kApplyPluginFinished. The step is 80 divided by taskMap.size(), or 100 when the map is empty, starting from 20. The impact runner and validation's RunPlugin repeat this pattern with their own message ids and small variations. That duplication is the problem.

I plan one loop that the three call sites configure with three things. The first is a small message set: a label, the started, finished and aborted ids, and a flag whose exact effect I still need to pin down per phase, since validation passes false. The second is a function that names an item. The third is a function that turns an item into an optional turn, meaning a plugin id plus a callable that does the work. Apply keeps its filtering there: a dependency missing from taskMap yields nullopt and is skipped. Impact wraps its verdict collection in a helper so verdicts count only on success. Validation returns nullopt when an object already failed or the document holds none.

A separate naming function is needed because the abort check happens before the turn is built. Apply's abort error must keep carrying the dependency name, not the plugin id, and impact uses the map key. The total passed for progress is taskMap.size(), not the dependency count, so the step size stays the same. I read GetDependencies() once into a local and pass that same list to WarnUnordered. The local helper Notify becomes dead code.

One thing to check is that the turn's callable captures `work` and the other inputs by reference. That is fine only if the loop invokes it inside the same iteration, while taskMap, clusterContext and monitor are alive. Tests should pin the apply behaviour:
- An abort before any plugin returns kApplyPluginAborted with the dependency name.
- Dependencies without tasks produce no notifications and no progress.
- A failing plugin posts PluginError and stops the run before any later plugin starts.
- Successful plugins post started and finished with their plugin id, and progress advances by 80 divided by the number of plugins.
- The unordered-task warning still fires.